On the card-holder page, the company, department and block buttons do nothing, so a user can't jump from a card holder straight to the editor for those lists. They should open the matching editor, just as the calendar button already opens the group-calendar window.

The events struct carries one parameterless event per window that a page can ask the main window to open. openGroupCalendars is the one the card-holder page uses, via setWindowOpener on CardHolderPage::Opener::GroupCalendar. There is nothing equivalent for the Sirketler, Departmanlar and Bloklar openers, so those buttons stay unwired. I could add three more parameterless events. But these three editors are just menu entries, so a single event that carries a MenuWindow says it better. That means this file has to include the main-window shell header for the type. I'm also adding a row to the table at the top of the file, giving the raiser and the joiner.

The card-holders module should wire the openers only when something has joined the event, following the isEmpty guard already used for group calendars. The main window probably needs to join openLookupEditor and route it through openMenuWindow, and that still needs a look. A window-fit test should open the companies, departments and blocks editors through openMenuWindow and check that each dialog fits in Turkish and English.